When a keyless log is found by its values and the same QSO is logged twice, with both rows equal in every column, a LoTW confirmation is written to both rows silently. The import should count these extra rows so that the run can warn the user that twins were confirmed together.

Today ImportQsoSet::run builds the key for the entry and calls update(log, mask).run(key, values, count), then discards what happens. Where rows are known by their values, the update statement matches every row holding those values, so twins take the confirmation together. Because they cannot be told apart, nothing can stop this. What I can do is notice it. RowUpdate::run is changing to return the number of rows written. Here I take that count, and when it is above one I add rows − 1 to a new m_twins counter. clear() resets that counter next to m_changedRows, and twinsWritten() exposes it.

I keep the rowid bookkeeping and the setKey afterwards as they are. The run side probably still needs a look, to turn twinsWritten() into a warning line that does not count as an error. The test sets up two identical QSOs and one that differs only in its time, all found through an index. It checks that both twins get the confirmation and the third row stays at 0, that one warning appears, and that errors stay at zero. It also checks that on SQLite or with a primary key only the first twin is confirmed.